Matching an unbounded repeat of a bracket class of wide characters, such as [ぁ-ん]+ or [^ァ-ヶ]*, is slow on long Japanese text. The repeat tests every character one by one, while classes that end at a single stop unit already get a vector scan. Such unbounded runs of kana or kanji classes should find where they end by a vector scan too, with the same match results as now. Surrogate pairs in negated runs and the repeat's minimum must still be honoured. Short counted repeats and classes with ASCII members should not get slower.

Today ExecRepeat has one fast path for unbounded runs. When runStopUnit_ is set, BuildAsciiHits has found a single unit where every run of the class ends, and FindUnit jumps to it. Any other class, including a plain positive range of hiragana or a negated katakana range, falls through to the per-character test. On text made of those characters that loop is the whole cost. The scan helpers already offer FindUnitInRanges, which stops inside any of a few ranges. With a complementary SkipUnitsInRanges, which stops at the first unit outside them, both the positive and the negated form of such a class could be answered by one vector scan.

I will collect the class's member runs while BuildAsciiHits runs, next to runStopUnit_. I keep them only when there are no sub-codes, when map_.MemberRuns fits them into MaxScanRanges, and when every run lies within 0x80..0xFFFF and avoids the surrogate block. With no ASCII members, the ASCII bit test keeps serving the short runs that ASCII classes make in text, such as tag names. With no surrogates, every member is a single unit. For a positive class the unit distance then equals the character count, so stop - p can be checked directly against min. A negated class is harder. Its run may contain surrogate pairs, and the scan stops only before a member unit, never inside a pair. But units no longer count characters. So I allow the negated path only for min ≤ 1, where having at least one unit means having at least one character. I also require asciiHitsUsable_, probably because it marks classes whose membership the map alone decides, without folds. That still deserves a check.

I limit the path to unbounded repeats. A counted repeat like [0-9]{3} is short, and setting up a vector scan would cost more than testing each unit. The runStopUnit_ path still runs first, so classes it already serves are unchanged. An empty tail (p == end) yields stop == p and fails when min is 1.

The header needs the run arrays, the count, and the two new declarations, and the scan module needs SkipUnitsInRanges. A test should place one outside unit at every offset in a text of range members, including a surrogate, 0 and 0xFFFF. It should also check the result when end falls exactly at that offset. At the regex level I want positive and negated kana classes with + and *, and negated runs that contain surrogate pairs. The matches must stay the same as before.